Copying the parties table from an earlier installation breaks on old data. Those installations saved member by member, so a party can point to a declaration or a taxpayer that was never carried over. Today the first such party stops the whole parties table, and nothing of it is kept.

Instead, the copy should go on. A party with no declaration is left out. A party with no taxpayer keeps its own name and address, with no link to the taxpayer register. If that taxpayer was dropped as a duplicate of a stored taxpayer with the same identity number, the party is linked to the stored one, and that taxpayer's counters include it. Every such row is reported with its keys and the reason.

At the moment `TraspasarTerceros` builds a `CopiaTabla` over T06_TERCEROS and requires two keys, each with a stop reason. CSDE must exist in T03_COMUNDECLA, or the reason is `SinDeclaracion`. CSCO must exist in T02_CONTRIBUYENTES, or the reason is `SinContribuyente`. It returns whatever `Copiar` answers. Under the current contract, the first row that breaks a rule ends the copy of the table with nothing kept. Older databases hold exactly these rows, so one orphaned party blocks every party.

The helper now lets each required key say what happens when its parent is missing, and that is the lever I use here. I call `PorDeclaracion()` so the rows are handled per declaration. CSDE gets `SinPadre::Dejar` with `ConSuDeclaracion` as the second reason. CSCO gets `SinPadre::Soltar`, is marked optional, and carries `ContribuyenteNoTraspasado` for a taxpayer that exists in the earlier database but was not copied. The remaining case is a taxpayer left out because its identity number matched one already stored. Simply dropping the link would lose information the user can recover, so I register a substitute lookup through `Sustituir` under `ContribuyenteRepetido`.

The lookup, `ContribuyenteDelMismoDni`, reads T02_DNIC for the old key from the earlier database with `AbrirConsultaAux`. It then searches the user database for the same number and takes the lowest T02_CSCO. It returns 0 in three cases: the old row is missing, the number is blank after `vb::Trim`, or nothing matches. I expect 0 means "no substitute", so the link is simply dropped, but I still need to confirm that inside `CopiaTabla`. Trimming the number requires including vb/Cadenas.h.

Counting is the subtle part. A relinked party must add to its new taxpayer's counters. I can't do that inside the insert callback, because with per-declaration handling a declaration may be left out after some of its parties were already written. So I do the counting once `Copiar` has finished, and only when the answer has two dimensions, which means a list of notices. A one-dimensional answer is a stop, and nothing is counted. `ContarEnlazados` goes through the notices, keeps only those with reason `ContribuyenteRepetido`, and takes the new taxpayer from the LIMITE field; I'm inferring from how the helper fills it that this field holds the substituted key. For each notice it checks that a T06 row with that CSDE, CLAVEST, CST and CSCO is still stored, and only then calls `CambiarContador(csco, clavest, 1)`. The work runs inside a `Ciclo` on the user database, closed at the end. The method needs declaring in the class header.

Edge cases I have in mind. Several stored taxpayers can share a number; I take the lowest key. A party can have a null taxpayer key, which is why the key is optional. A party can have both a missing declaration and a duplicated taxpayer; it must not be counted, and the stored-row check covers that. The caller that runs all tables must now collect two-dimensional answers as notices and keep going, stopping only on a one-dimensional answer; that is probably being reworked alongside this.

Tests should build an earlier database with specific problem parties. One points to a missing declaration and must be left out and reported. One points to a missing taxpayer and must be stored with no CSCO. One points to a taxpayer dropped as a duplicate by identity number and must be stored with the surviving taxpayer's key, with that taxpayer's counters raised by one per party. A duplicate-linked party whose declaration is dropped must leave the counters unchanged. A summary of the user database after the copy, covering taxpayers with their counters and parties with their taxpayer, makes all of this easy to assert.